The command-line printer has no way to cope with a printer that feeds the sheet off-centre, or with a sheet of labels that is already partly used. From the command line, today I can only render the form or send it with lp. I want to:

- start at a given label position on the first sheet;
- shift everything printed right or down by a small length;
- print a calibration sheet instead of the labels, so the offsets can be read off it;
- list the printers CUPS offers.

Print jobs should also carry the form's name in the queue. A hung CUPS command should not stall a run for two minutes.

Right now run() builds a surface, sets up ConsolePrompts, a PrintRunState and a ConsoleRunView inside a little scope, runs PrintRun and treats Refused or Failed as NotPrinted. sendToPrinter calls lp with -d, the printer name, "--" and the PDF path, and waits 120000 ms. There is no job title, so every job in the queue looks the same. When the wait times out, nothing kills the child.

The options parsing is growing --first, --offset-x, --offset-y, --calibration and --list-printers, so this file has to act on them. --first is the simplest: ConsoleRunView needs the first label position passed along with the import file, sheet count and crop marks. The PrintRun tests already exercise a view whose first is set, so the placement logic lives in PrintRun, not here.

For the offset, I want it applied to the surface, not folded into the design. That is because the calibration sheet must be shifted the same way as the labels, or it cannot show what the offset does. So I call surface->setPageOffset(options_.offset) once, right after surfaceFor. After that, printing either the design or the calibration sheet goes through the same surface.

The calibration path calls CalibrationSheet::print with the sheet format and a legend from PrinterOffset::describe. The legend uses the design's InchesFlag so the units match the form. A refusal comes back as an optional message, which I tell the user before returning false. To keep run() readable, I split the two paths into printDesign and printCalibration. Both return bool, and run() picks one by options_.calibration. Everything after that stays common: the existing surface error check, and the lp send when a printer is named. That covers calibration sent to a printer as well as to a file.

--list-printers has to short-circuit before InputGuard and form loading, since no form is given. I run lpstat -e, which prints destination names one a line, and copy its stdout straight to stdout with fputs so scripts can read it. An empty list still succeeds, with a note through ConsolePrompts. A failure reports stderr, or errorString when stderr is empty, and returns NotPrinted.

Both CUPS calls share one timeout constant of 60000 ms, and both kill the process on failure so nothing lingers after a timeout. For lp I add -t with the form file's name, without its directory, before "--". The name goes before the separator so a dash-leading form name is still safe as the value of -t.

Tests should pin down several things. The --first placement is already covered in the PrintRun tests. Beyond that: an offset moves the drawn coordinates on the surface for both the labels and the calibration sheet, and a calibration refusal yields NotPrinted. --list-printers works without a form argument. When CUPS is unreachable, listing fails with a message and not a hang.